The random-number helper in the demo data generator still uses lowerCamel method names (next, between, percent, pick, derived), while the rest of the code base is moving to UpperCamel names for functions and methods. The mixed style makes call sites read inconsistently and invites mistakes. The generator's methods should follow the same naming as everything else, and every seed must keep producing exactly the same demo data.

Rng is a small splitmix-style generator. next advances the state by a fixed constant and scrambles it. between draws uniformly in an inclusive range and returns lo when hi <= lo; an int overload casts to the int64_t version and back. percent compares a draw in 0..99 with the chance, pick indexes a vector, and the static derived mixes the seed with a family number so that each record family has its own stream. Nothing here is wrong in behaviour. Only the names disagree with the convention the project is adopting, so I rename each method to UpperCamel and change no arithmetic. Both overloads of between must be renamed together, or the int overload would forward to the wrong name. The internal calls inside between, pick and derived have to follow as well.

The catch lies outside this class. Gen has a member function rng(int family) that returns an Rng, and under the new convention it becomes Rng too. Inside Gen that name then hides the class, so its return type and the call to Derived need a demo:: qualification. A free percent helper that formats hundredths is also getting an UpperCamel name. It sits at namespace scope and is not a member, so I expect no clash with Rng::Percent, but that still needs a look. Callers such as the treasury code's rng.between need updating, and every other caller should be checked at compile time. A test should fix the output of Next, Between and Derived for a known seed and family, so the renaming is shown to leave the generated data byte-for-byte the same.